The KELSIM text treats channel keys as raw text when it checks for duplicates. So `ch1=1 ch01=2` in one usb item is accepted, and one of the two silently wins, even though both set input 1. The same goes for `ch007` next to `ch7`. Such a line should be refused with the usual "key '…' given twice" message, naming the later spelling. A zero-padded key like `ch01` on its own should still be accepted as input 1. Separately, the card list should be reached through the parsed spec itself, with no separate accessor.

Today Items keeps a set of string_views of the raw keys and refuses a key only when the exact text repeats. ChannelOf already maps `ch01` and `ch1` to the same channel number, so the parser then writes both into the same channel slot and the last one quietly overrides the first. The duplicate check has to compare what a key means, not how it is spelled. I'll add a small Meaning helper. For a channel key it returns "ch" plus the decimal number that ChannelOf yields; any other key passes through unchanged. The seen set then has to hold std::string, because the normalized name is built and no longer a view into the input. I could instead check for overlap later, when channels are assigned, but the refusal belongs with the other "given twice" refusals and should quote the key the user typed. Normalizing only for the set keeps the message text as the item's own key.

There are some edge cases. `chx` and a bare `ch` stay unknown keys, because ChannelOf probably returns nothing for them, so Meaning leaves them as is and the later unknown-key refusal still fires. A padded key alone must still parse. I'll pin that down by checking that `ch01=2` gives channel 1 a volts value of 2.0. The refusal table gets both orders: `ch1=1 ch01=2` names `ch01`, and `ch007=1 ch7=2` names `ch7`.

KelsimCards is going away, since the port layer now keeps its own machine state. The start test that counted KelsimCards should instead ask portio::CardAt(0) for its Id, which should be 1 after start, and that needs the portio header included. The refused-text test should check Kelsim().cards is empty directly. Other callers of KelsimCards still need a look.